In the preparation screen for the real experiment with cm waves, the second explanation paragraph (reflecting cm waves off aluminium foil) is cut off and does not show its last line. The whole paragraph should be readable, and the paragraph below must still not overlap it or run off the form.

In `realSetup`, explanation text 1 is 615 high, starting at y=540. Its string uses runs of spaces to push "Den Empfänger…" onto a new line, so at width 7695 it probably needs three lines, and 615 only fits about two. I'll make it 870 high, which ends at 1410. Text 2 starts at 1200, so it would then overlap. I'll move it to 1440 to keep a small gap of 30. I'll also trim its height from 1575 to 1440, so it ends at 2880 instead of 2775, still inside the 3375 form height.

I'm keeping the German wording and the font as they are. The padding spaces shape the line breaks on purpose, and shortening the text would change the lesson content. Geometry is the least intrusive fix. Other setups seem to need similar height tweaks, but I'll check each one against its own text. I should check whether anything else sits between 2775 and 2880. A rendered snapshot of this setup should confirm that no paragraph is clipped or overlapping.